In the naming dialog, when the typed texts of a language hold a character the platform cannot store, the refusal is shown. The dialog should then stay on that language until the text is changed. A click on another platform or language, Add, Delete, a name box's check or OK should not leave the refused texts behind. Moving the focus to Cancel should not bring up a refusal, because Cancel discards the texts anyway.

Today NameTextsStorable checks each enabled box with CheckNameText. On the first failure it sets refusing_, tells the refusal through prompts_.Information, and returns false, so StoreNameTexts stores nothing. The focus leaves the box, the refusal is told, and then the click that moved the focus still runs. That click can select another language or platform, add or delete a language, toggle a box, or press OK. So the dialog moves away from texts the user was just told to fix. Leaving focus for Cancel also raises a refusal the user does not need.

I plan to add a refused_ flag that the refusal sets. Editing a box clears it, and so does OnLanguageSelected. I will collect the leaving widgets (the two list viewports, Add, Delete, OK and the eight name checks) into leavingWidgets_ and install this dialog as their event filter. While refused_ is set, a filter override (still to write) should swallow their clicks. Both functions take a tell flag defaulting to true, so the Cancel path can check without prompting. A test should pin down three things: a refused text blocks a language switch and OK; after an edit the switch works again; and Cancel shows no message.